Several tests in this suite each check two unrelated behaviours, and their names show it: "…AndZeroKeepsAll", "…AndForeignSizesDecodeToNothing", "…UsesTheCachesOwnAndRaises…". When one half breaks, the failure report names the whole test, and a later check can hide behind an earlier failure or lean on state the earlier half left behind. I want each behaviour in its own test with a name that states it: the bound dropping the oldest result, a bound of zero keeping everything, codec round trips, rejecting foreign-sized bytes, and the two halves of Get without a loader. Coverage should stay the same.

The derived-result test now builds a bounded cache of 2 and an unbounded cache of 0, and sends keys "x", "y", "z" to both through a local lambda. That lambda bumps m_computed and joins part "a" with the key. All checks for both caches sit in one test, so the shared numbers are sums. m_computed is expected at 8: three computations per cache, then a recomputation of "x" and of "y" in the bounded one. The aggregator's scope count is expected at "2u + 3u". Those figures only mean something if you untangle which cache produced which part, and a fault in the unbounded path would show up as a failure in a test named after the bound.

I plan to split this into OldestResultGoesPastTheBoundWithItsScope and ABoundOfZeroKeepsEveryResult. Both need the same "compute over a" helper, so I am moving the lambda into the Derived fixture as a member, OverA, taking the cache and the key. The fixture already has a helper built on "a" and "b", so this fits. I could copy the lambda into each test, but that would duplicate the counting logic I want kept identical.

The expectations then follow from each cache alone. The bounded test computes "x", "y", "z", finds "y" and "z" held, computes "x" again, and then finds "y" gone and recomputes it. That makes m_computed 5 and leaves two scopes. The unbounded test keeps three results, drops none over the bound, and leaves three scopes. The scope count comes from CascadeInvalidatorAggregator::TryGetSingleton(), which is process-wide. Comparing against exact values in separate tests only works if the fixture starts each test with no scopes, as the old "2u + 3u" total suggests. I still need to check the fixture's setup and teardown to confirm this, or the two tests could depend on their order.

The codec test mixes round trips for strings, Point and an empty byte vector with one check that a Point decoded from one byte too few gives nullptr. I am moving that rejection into its own test, BytesOfAForeignSizeDecodeToNothing, which encodes its own Point. The round-trip test keeps the rest under the name ValuesRoundTrip.

The ReadThrough test first calls Get("k") on a cache with no loader. It expects an exception naming "answers" and mentioning SetLoader, and then sets a loader on the same cache and checks it is used. I am splitting it so the raising half keeps its cache and the loader half builds a fresh Cache from Options() and Service(). The loader half does not need any state the failed Get left behind. If it turned out to depend on that, the split would expose it, which is part of the point. The test names change to describe one behaviour each.

The same cleanup probably belongs elsewhere. In the other test files, the synchronized-cache purge test, which also checks that the clock advances first, splits the clock check out with its own entry. The logging test splits the level filter from exception logging, and fixture names drop the "Test" suffix. Across all of these, each new test should check one behaviour, with expected values computed for that test alone and no totals that only add up when two scenarios share a process.